The source files are not laid out consistently. Long lines run past the column limit, and trailing comments and chained conditionals are aligned by hand in ways that the project's formatter would rewrite. Bring this file and the others into the formatter's style so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In RunHeadless two spots differ from what the formatter produces. The first is the Lesson construction, where the lambda that forwards to runtime->Post is split over three lines. The second is the fprintf to stderr that reports nothing is left to play: its format string starts on the same line as the call, and its continuation is indented to line up under that string. The formatter puts the lambda argument of Lesson on a continuation line, with the short lambda kept on one line. For the fprintf it keeps stderr on the call line and moves the concatenated format string onto its own lines under the open parenthesis.

I apply the formatter's output as it is and do not hand-tune it. Hand-tuned layout would drift again on the next run. The sibling files get the same treatment: comment columns, one-line if constexpr chains, nested ternaries and over-long initialisers. The text is unchanged. The adjacent literals still join into the same message, and the conditional suffix based on MediaOpen stays as it is. No test changes. The existing suite should pass unchanged, and a format check run on the tree should report nothing.